In the "Aktuell" window, the lists of missing draws for Mittwoch and Samstag can be long. Today the text wraps inside a label that is centred and never gets more height, so the first and last lines of a long gap list are cut off. The user cannot see which draws are missing. The window should give each gap list the height its wrapped text needs. It should show the text from the top, and it should grow taller when the text would not fit.

Each day box is built in the makeDay lambda in the TFAktuell constructor. The gaps label has word wrap turned on. It is added to the box's vertical layout with no stretch and keeps its default alignment, and the box goes into the window layout with no stretch either. The window keeps the size it was created with. When ShowGaps later sets a long text built from GapsText and DueText, the label stays at its old height. Because the text is centred vertically, the overflow is clipped at both the top and the bottom. Word-wrapped labels report their real height only through heightForWidth, and the plain size hints do not reflect it, so the layout never asks for the extra space.

My fix has two parts. First, I align the label to the top left, give it a MinimumExpanding vertical size policy, and add both the label and its box with stretch 1, so any spare height goes to the gap lists. Second, at the end of ShowGaps I activate the layout so the labels get their current width. I then set each label's minimum height to heightForWidth at that width and activate again. I use totalHeightForWidth when the layout supports height-for-width, and totalSizeHint otherwise. If the result is taller than the window, I resize the window to it. The window only grows and never shrinks, which avoids jitter when the text changes. The test shows the window, processes events, and checks that each label's height is at least its heightForWidth, so every wrapped line fits.